The `vetdocs export` command can only dump every certificate in a data folder, in stored, number or date order. Anyone who wants only some of them, for example one recipient's certificates after a given date, has to export everything and cut the CSV down by hand. They also cannot get the "most similar first" ordering that the register window's search gives. Export should accept the same filter expressions the register accepts, and the same fuzzy search text. The output should match what the register would list. A bad expression should be reported with its location marked.

Right now `runExport` parses `--data` and `--order`, turns the order into a key (-1 meaning stored order), and calls `writeCertificates`. That function writes the header, then pages through the table 500 records at a time with `ReadRequest`, writing each record through `CertificateCsv::fields`. There is no way to skip records. The only orders are the table's keys. The register already has both missing pieces. `RegisterExpressions::context()` compiles filter expressions over FR3 fields. `RegisterCatalog` together with `RegisterOrders::byLikeness` produces the fuzzy order. Export should reuse them so its results agree with the register, instead of inventing its own matching.

I plan two writers. The key-order writer keeps the existing paging loop and runs the compiled filter's `isTrue(&record)` on each buffer before writing it. For fuzzy order, I build a `RegisterCatalog` on the table and call `update(true, filter)` so it gathers search texts and filter verdicts in one pass. I then rank with `byLikeness` over a `PreparedQuery` and fetch each row's position to write `table.record()`. This is the same pipeline `RegisterModel::makeSource` uses for its fuzzy source, so the exported rows probably come out in the same order. Sorting the records by likeness inside export would duplicate logic and would drift from the window's behaviour.

The catalog takes an `ErrorManager`, so the `errors` object that `runExport` already has in scope must be passed down. A failed `update` has already been reported, so export just returns failure. I also want each write to check the stream status, not only the end of a page, so a broken output stops early. A small struct can hold the key, the fuzzy text and the optional `Expression`. Its validation belongs in one place that returns `std::nullopt` after printing to `io.err`, and `runExport` maps that to `kUsage`, as it does now for a bad order.

Edge cases come next. `--fuzzy` with blank or whitespace-only text should be a usage error, since the register's `find()` likewise refuses an empty query. `--fuzzy` defines its own order, so combining it with an explicit `--order` is contradictory and should be rejected. I need `isSet` for that check, because `--order` has a default of stored. A filter that fails to compile yields an `ExpressionError`. I print its message, then the expression, then a caret under the fault using `position - 1`, clamped at zero. The fuzzy order should include certificates numbered 0 and undated ones, while `number` and `date` still drop them as the key orders do. That gives "all certificates, most similar first", and the usage text should say so. The usage also gains the two options and an example filter over `FR3:s2` and `FR3:datav`.

The parser needs the two new options with help text. The output-file path stays unchanged apart from passing the selection. A few long lines get rewrapped while I'm there.

Tests should pin several things down. A filter that keeps only matching certificates, in each key order. A fuzzy export whose row order matches what the register lists for the same text, combined with a filter. Usage errors for empty `--fuzzy`, for `--fuzzy` with `--order`, and for an unknown order. A malformed filter that prints the message with the caret in the right column. The header row should appear even when nothing passes the filter.